Starting the calendar window is slower than it needs to be before its first paint. The start-up does work nobody sees yet. It builds a hidden copy of the preferences, lists today twice, and waits for the hand-off file's folder entry to reach the device. The window should show as soon as the calendar and the files it must write allow. Nothing the user sees or relies on should change.

Right now StartUp reads the preferences and then calls MirrorPreferences. That fills in a preferences window the user hasn't opened, and that window reads the file anyway when it's first built, so I can drop the call. StartUp also calls GetDayMonthYear and then takes today from cal_->date(). Today gets listed again after the look-ahead's day, so the day file and the month's marks are read twice for the same picture. I'll take today from clock_.now() and list it only once. I should check that nothing else in StartUp relied on GetDayMonthYear having run first, and that the clock and the calendar agree on today's date.

TakeHandoff writes the hand-off file through fs_, and that rewrite is made durable before the first paint. The file itself has to be in place before the window shows. Its folder entry only needs to reach the device eventually. So I'll route the write through a FolderSyncsLater wrapper around fs_, held as startFs_, and call syncNow on it from a zero-delay timer queued in Load beside WatchFromNowOn. That is simpler than moving the whole hand-off after the show, which would change when a waiting request is seen. Tests should pin down three things: the hand-off file exists and is correct once StartUp returns, the deferred sync runs after the window shows, and the look-ahead still lists today correctly when warnAhead is on.